Every time korvane starts, Qt prints a warning on stderr about the runtime folder: either the session has no runtime folder of its own, or the one it has is not private. The noise is confusing and hides real messages. When the viewer picks its own default lock location, which is already a private per-user folder, Qt should be content with it and stay quiet at startup.

Today RunViewer takes options.lock_path, falls back to DefaultLockPath when that is empty, and refuses to start if no folder can be found. It never tells Qt about that folder, so Qt checks XDG_RUNTIME_DIR on its own and warns when the variable is missing or points somewhere not private. The default lock folder is private to the user, so Qt can be pointed at it by setting XDG_RUNTIME_DIR before QApplication is built. I only do this when the default path is used. A lock path the user passes explicitly could be anywhere, including a folder that is not private, and redirecting Qt there would be wrong. So the fallback and the refusal move inside the empty-path branch, and the runtime-folder step goes with them. That step takes the absolute directory of the lock file.

I compare the two paths after QDir::cleanPath and only call qputenv when they differ. That avoids rewriting a variable that already names the same folder, even if it differs only by a trailing slash. The variable must be set before QApplication is constructed, so I need to confirm where QApplication is created in RunViewer. A test should check three things. With the default lock path, XDG_RUNTIME_DIR ends up naming the lock's folder. An explicit lock path leaves the variable alone. An equivalent path that is spelled differently is not rewritten.